The status card and a device's card on the home page disagree about the same reply. Behind the receiver, a keyboard that is off still reads "Connected" on its home card while the status card says "Offline". The charging mark on the home card is cleared by every keyboard battery poll. The mark also needs to stay off for a device on its cable. Separately, hiding the window only works if the tray icon happened to be visible earlier. If the notification area goes away, a hidden window cannot be brought back. Both cards should report one online and charging state, and the window must always stay reachable.

Today the home card's text is fixed when the list is built: "Connected" if the device is present, "Not connected" otherwise. `HomePage::showConnection` only swaps the image. `showConnection` in the main window feeds the status card's link text from `display.linked` and its in-charge badge from `display.inChargeShown`, but the home card never hears about either. The battery is worse. `showKeyboardBattery` calls `home_.showBattery(..., false)`, so each keyboard poll overwrites the charging mark with "not charging". `showMouseStatus` instead passes `reading.charging` straight in and works out its own `online && charging` for the status card. The two cards each work the state out in their own way, so they drift apart.

I want one source of truth. The core's display already carries `linked` and `inChargeShown`, so I will send both to the home card along with the image. `showConnection` gains `online` and an optional `charging`, and `showBattery` loses its charging argument. Unset charging means "leave the mark as it is". That matters for `showDevices`, which has no charging information in a `DeviceListItem` and should not erase it. Folding charging into the battery call would bring back the poll-by-poll reset, so I am keeping it with the link. On the mouse path I drop the local `online &&` and pass `reading.charging` as given, trusting that the core already applies online to it; that still needs checking against the core. The "Offline" text becomes a shared `state_text` constant on both cards, so the wording cannot drift either.

Since percent and charging now come in separate calls, the home page has to remember what each card last showed and redraw the text from both. That memory must survive `showDevices` rebuilding the cards, or a device change elsewhere would blank the battery until the next poll. An absent device's entry should be dropped. Before the first reading the text should show a placeholder rather than a false 0%.

For the tray, `hideToNotificationArea` checks `tray_.isVisible()`, but plain `hideWindow` hides without any check. Nothing reacts when a panel disappears later. I will give the tray a probe for the area, taken from `setup_.notificationArea` so tests can fake it. `hideWindow` asks for a fresh check before choosing between hiding and minimising, and `hideToNotificationArea` simply delegates to it. The area-changed callback handles the other case: if the area vanishes while the window is hidden, the window is minimised back onto the task bar. If it appears again while the icon is not wanted, nothing should happen. That case belongs in the tray's own logic and test.

One expectation changes as a result. The startup test currently expects `in_charge` to be visible for a cable keyboard. A cable reply carries no charging flag, so that badge should now be hidden there.

The tests should pin down, for several replies, that the status card's link text and the home card's state text agree. I want to cover a receiver with status 0, a receiver that is charging, and a cable reply with battery bit 7 set. The in-charge badge and the ⚡ in the card's battery text should agree too. All of this should hold after start and again after another poll, because the poll is where the mark used to be lost. A tray test with a toggleable probe should check that `inArea` follows the area and that the callback fires once for each real change. It should also check that an area appearing after `hide()` changes nothing.